In the Upgrade window, pressing update resets the line progress bar and counts pending images before the run is set up, outside the held port. A stopped or failed run also shows no state on the bar. Starting a run should prepare everything inside the run. The bar should then show a stopped run as paused and a failed one as an error, not as a finished line.

Today TForm5::Button1Click sets the ProgressBar2 minimum, maximum (MarkPendingImages() + 1) and position before it hooks runEvents with UseWindowEvents. Only then does RunWithPortHeld take SerialPort1 and loop over the devices. So the counting and bar setup run outside the held run. The bar is never put back to pbsNormal, so a paused or error state left by an earlier run would stay on the bar. I'll move all of this, the bar reset and the UseWindowEvents call, into the lambda given to a WindowRun member, run.Run. That member owns Button1, the SerialPort1 menu item and the stop action, so the port stays held over the whole line as the comment says. The Updater and Loader windows get the same treatment, which keeps the three windows alike.

The lambda now needs this, because it touches ProgressBar2. UpgradeEvents::Finished sets pbsPaused for UserAbort and pbsError for other codes below Written. ImagesLeft skips its update when the last result is below Written, so a failed run never shows a full bar. Tests should check three things. A stopped line leaves the bar paused and short of max. A failed line shows error. A following START brings the bar back to normal at zero.